The connection fuzzer for the chat view ends every run the same way. The peer half-closes, and then the test checks what the peer saw. It never checks what the view itself interpreted, and it never exercises the user disconnecting. Because of that, the view's own outgoing messages (snapshot, join, add, del, leave) go unverified. Long runs can also leave connections in TIME_WAIT and exhaust ephemeral ports. The fuzzer should check both endings, chosen from the input. It should check the texts the view interprets and the view's own messages on the wire. It should not leave sockets lingering.

Today both RunServer and RunClient deliver the wire bytes and then call shutdown(peer, SHUT_WR). They wait for the view to notice the end and then reset the peer socket. On the server side the only message check reads everything the server relayed and compares it with the reference messages after the "\nadd\nred\nhost\n" snapshot. It sorts both sides when boxes let later reads in. On the client side only the final "host lost" log entry is checked. So the texts the view actually interprets are never observed directly. Whatever the client sends goes unchecked, and OnDisconnectCmd is never exercised.

There is also a port problem. With a half-close, the view probably closes its side normally and ends up in TIME_WAIT. A fuzzer doing thousands of connections per second drains the ephemeral range. The end has to come either from a reset by the peer, or from the view closing first and the peer then resetting. In both cases the peer closes with a reset, and SO_LINGER {1,0} removes the TIME_WAIT.

I will take bit 2 of byte 1 as the ending choice and pass the whole options byte down instead of just readsWhileOpen. To see what the view interprets, CFuzzHost overrides MessageArrived and records every text into m_arrived. The server gets a hosting and an accepted notice before the peer speaks, so I note that count as `before`. The client gets one connected notice. After Deliver, I can no longer rely on EOF to drain things, so I turn the loop until m_arrived holds the expected count. A small CheckTaken helper replaces the duplicated sort-or-compare logic and applies to both the interpreted texts and the relayed ones. The rule is the same as before: sort only when readsWhileOpen is nonzero.

In the disconnect branch the view closes first, so ReadToEnd on the peer sees everything. For a server, the last two relayed messages must be del for red/host and the leave notice built with FillFormat(kLeaveNoticeFormat, …) and m_szOwnIp. Three more texts must also have been interpreted: del, leave and the disconnected notice. For a client, the peer must have received exactly the join notice, add, del and leave. That pins down the client's outgoing protocol. The newest log entry must be the first line of kDisconnectedNotice. In the reset branch the peer cannot read to EOF, so I poll the socket non-blocking inside TurnUntil. I wait until the snapshot plus all expected messages have been relayed, and only then reset, so nothing is lost. In that branch no extra notice is interpreted on the server, and the client still logs the host-lost line.

Reading in pieces raises a timing edge. The peer's writes could be coalesced by Nagle, which would change the read pattern the header asks for. Setting TCP_NODELAY on the peer keeps each write one read's worth. In addition, a read the kernel had not yet delivered during a turn gets taken on a later turn, which the wait on m_arrived covers. Parsing the peer's bytes needs the framer, so a Messages helper wraps CMessageFramer. FirstLine replaces the inline substr for log comparisons.

Finally, after a reset the view's socket may only finish closing on a later loop turn. So the socket-count check becomes a TurnUntil rather than an immediate FUZZ_CHECK. The existing kHangMs guard still catches a real leak as a hang. The new includes are netinet/tcp.h for TCP_NODELAY and message_format.h for FillFormat.